The terminal view lacks several everyday habits that users of other terminals expect. Right now the font size is fixed, so there is no zooming with Ctrl+=, Ctrl+- and Ctrl+0, and the scroll-back length cannot be set. Selecting text does not fill the primary selection, and the middle button does not paste it. Links in the output cannot be Ctrl+clicked to open. There is also no way to search the output with a find bar or to clear the scroll-back. These gaps make the session panel feel unfinished for daily terminal work.

Today the constructor builds font_, the four styled fonts and the cell metrics once, at the fixed kFontPixelSize. cellWidth_ is the advance of 'M', and lineHeight_ is the pixel size times kLineHeightFactor. Nothing can change the size afterwards. The shortcut table only knows copy, paste and select all. The view has no link detection, no primary selection and no search, and the viewport gets no mouse-move events unless a button is pressed.

For zoom, I move the font and metric setup into an applyFont() that reads a new fontPixelSize_ member. The constructor calls it, and so does setFontPixelSize, which clamps to kMinFontPixelSize..kMaxFontPixelSize, rebuilds the fonts and then refits the grid. Refitting has to go through the existing fitToViewport path, so the terminal is resized and sizeChanged carries the new columns and rows. zoomIn, zoomOut and resetZoom step by one pixel or return to kFontPixelSize, and they emit fontZoomed. setFontPixelSize, which the host calls from settings, does not emit it. That split matters: the session panel writes fontZoomed back into TerminalSettings, and settings changes call setFontPixelSize again. If the setter emitted too, this would loop. I also need to check whether the private zoomTo clamps the same way and skips the signal when the size doesn't change. For Ctrl++, the standard shortcuts need both Key_Equal and Key_Plus with Shift, because many layouts produce the plus sign only with Shift.

setScrollbackLimit just hands the value to the terminal's screen. The risk is a scroll offset that now points above the kept history, so the offset has to be clamped and the scrollbar resynced. clearScrollback has the same concern.

The primary selection should be the platform's own where one exists, meaning QClipboard::Selection on X11 and Wayland. Elsewhere, a static string in this process, shared by every view, stands in for it. A small PrimarySelection class with static text and setText keeps that choice in one place. publishSelection offers the text when a selection finishes. A middle click pastes through pasteFromPrimarySelection. Both paste paths should share one pasteText so bracketed paste and the normalizing terminal treat them alike. A middle press that the program captures for mouse reporting must not paste.

For links, I turn on mouse tracking for the viewport. On moves and on Ctrl press and release, updateHoveredLink looks for a link under the pointer while Ctrl is held, stores it in hoveredLink_, underlines it and shows a hand cursor. A Ctrl+click passes the URL to linkOpener_ only if TerminalLinks::isSafeToOpen accepts it. The opener is injected, not called directly, so the widget stays free of the desktop, and the panel can report a failure as a notice.

Find needs a child TerminalFindBar placed over the viewport and kept there on resize. Its queryChanged signal triggers search, which fills matches_. Matches are stamped with the terminal's version so they can be recomputed after new output. findNext and findPrevious wrap around and scroll the current match into view. paintMatches highlights the matches on each line. closeFind clears everything and gives focus back.

Tests on the offscreen platform should check several things. Each zoom key changes fontPixelSize by the expected step and emits fontZoomed. The grid equals the viewport divided by the new cells, and sizeChanged reports it. Ctrl+0 restores the original columns and rows. No zoom key sends bytes to the shell. Lowering the scroll-back limit while scrolled far back leaves the offset within range. Primary-selection paste, links and the context menu need coverage too.